The automated tutorial demo player sometimes stalls on a lesson it cannot finish. When it decides to Skip a lesson, the Skip can fail to bring up the confirmation question. This happens when the game is still busy with an earlier press, or when the player is still holding a hand of cards from a half-done drag. The player then waits on that lesson forever. It can also try to play a card that the lesson box covers, so its clicks land on the box.

The demo should always get past such a lesson: let go of any held hand, retry a Skip that produced no question, and leave covered cards to the Skip.

At present, runTutorial sets lessonActed to lessonsStarted once it clicks Skip or Continue. From then on it returns early for as long as lessonActed equals lessonsStarted. The only thing that moves it along is the question appearing, or the next lesson starting. If the Skip press is swallowed, nothing ever clears lessonActed, so the demo waits on that lesson indefinitely.

The same thing happens when the player still holds a hand (heldHand on the client game is not null) from an interrupted drag: the Skip click is likely taken up by that hand rather than by the button. There is a third problem in playStep. It computes the window position of the card it means to move and clicks or drags there even when the lesson box sits over that point. The Speed Frog lessons now keep the box at the right for some lessons, so this overlap can occur.

I want a bounded retry rather than a change to the game's own input handling, because the game behaves correctly and it is the demo that has to be robust. I will record the time of the press in a new member, actedAt. If lessonActed still equals lessonsStarted after kConfirmSeconds (3 s) with no question, I note it and reset lessonActed to 0 so the button is pressed again. Three seconds is long enough for a question that is on its way to appear, and much shorter than kGiveUpSeconds.

Before pressing Skip on a lesson that is not complete, I release any held hand at the pointer and wait kAfterClickSeconds, so the press reaches the button. The old note saying a lesson was "not played further" goes away; instead, the click label says "Skip at step N", which carries the same information. For covered cards, a small helper, insideLessonBox, looks up the game screen's lesson dialog. It tests whether the point falls within the dialog's rect, with the left and top edges inclusive and the right and bottom exclusive. When the point is inside, playStep does nothing, and the lesson ends up skipped by the existing give-up path.

One edge case is that a retry may fire just as a slow question is appearing. That is probably harmless, since the question's own handling takes over on the next frame. A test should run the demo through the Speed Frog lessons and pin down that every lesson either continues or is skipped, with no stall, including when a hand is held at the moment of the skip.